The background tests only check scattered pixels, such as the last row or the first pixel of a row, so a gradient could blend the wrong corner colours, put rows in the wrong order or dither inconsistently and still pass. I want one test that covers the vertical, horizontal and four-corner kinds and compares the whole generated image with a blend worked out independently. That would pin down where each corner colour goes, the step arithmetic and the row order. A nearby comment also names palette index 250 as cream, but it is green, and should say so.

Today `makeBackground` fills `backgroundImage` from `backgroundKind` and the four `backgroundColours`, and the existing tests touch it only at points. For example, one checks that the first pixel of the bottom row of a horizontal gradient is no longer 255. Such spot checks say little about whether every pixel is right. A gradient that swapped two corners, stepped by i/n instead of (i+1)/n, or dithered rows in a different order could slip through. I want a reference image that does not depend on how the generator is written.

I plan to build that reference in the test itself. I take the RGB of each corner from `builtinPalette(0)` and blend with a small `mix` helper that computes a + (b − a)·(i+1)/n using integer division, so it truncates toward zero. The (i+1) means the last step lands exactly on the end colour, which matches the existing test saying gradients end on their last colour. Vertical blends the first two corners down the rows and horizontal blends them across the columns. Four-corner first blends each side down the rows (top-left to bottom-left, top-right to bottom-right) and then blends across between the two results. I pick distinct corners, 249, 250, 252 and 246 (red, green, blue, cream), so a swapped corner shows up, and an odd 7×5 size so the width and height steps differ.

Dithering is the awkward part, because the quantizer carries error from one row to the next. Rather than guessing at nearest-colour indices, I feed the reference rows into a fresh `Quantizer(builtinPalette(0), 256, 0)` in order from the top, all in one run. Each row goes in as BGR bytes, and the result is written into a buffer of `strideFor(kWidth)` × height. Top row i lands at row height−1−i, since the image is stored bottom-up. Any padding bytes in the stride stay zero, so comparing whole buffers also checks that padding is left clear. Matching the result exactly confirms both the blend and the order in which rows are dithered.

I use a table of cases, each with a name, a kind and a per-pixel lambda, and loop over it with `SCOPED_TRACE`. For each case I create a new document, set its stage size, kind and colours, and call `allocateBackground` followed by `makeBackground`. A fresh quantizer for each case keeps dither state from leaking between kinds. This needs `<array>` and `<functional>` included.

Working out these colours showed that the comment in the animation-file test calls index 250 cream. It is green, and cream is 246, so I will correct that comment. Its bytes stay the same.